The league CSV import and the paste into the grid each read cell texts their own way. The import even turns a cell's refusal into its own issue kinds, copies the details over one field at a time, and folds "not a cell" into "not a label". This makes the two paths drift apart: notes, refusal details and the rule that a refused batting-order position stops the fielding check can differ between them. I want both to read a row of cells by one shared rule and to report a refused cell with its full refusal, unchanged.

Today `Importer::ReadBlock` walks every batter and pitcher cell and calls `ReadCell` on each. `ReadCell` takes the field with `Field(record, column)` and passes it to `teamdata::AcceptCellText` along with the current text. On a refusal it raises an error whose kind comes from `IssueKindOf`, then copies minimum, maximum, step, allowed, character, position and tiles into the `CsvIssue`. On acceptance it may push a name note and then overwrites the cell. `ReadBlock` tracks `positionsRead` itself, through the check `column == BatterColumn::Position && r < BattingOrderLength`. The paste reader does the same dance with its own copy of that condition, in 1-based form, and its own note shape. Two copies of one rule is the real problem. The lossy mapping is the other: `NotACell` and `NotALabel` become the same CSV kind, and any new refusal field has to be copied by hand.

I'll build on the row-level reader that teamdata now offers. `ReadCellRow` takes the written texts and the current texts for a run of one row's cells. It returns the stored texts, the notes and the problems, and it reads every cell so all refusals are listed at once. `RefusesABattingOrderPosition` answers the position question from the problems. In the importer I replace `ReadCell` with a templated `ReadRow` over `std::array<std::string, Columns>`, so one function serves both the batter and pitcher arrays. It builds a span of `Columns` written fields from `record.fields`, reads from column 1, and moves the returned texts back into the array. Each problem becomes one error of a single kind, `CellRefused`, that carries the whole `CellProblem` in `issue.cell`. Notes map their `CellNoteKind` onto the existing `NameKeptFromNumber` and `NameSpellingChanged` issue kinds, keeping the line, column, written text and stored text.

I considered keeping per-cell reading and only sharing the mapping. That would still leave each caller with its own position rule and note building, so sharing the row read is the smaller surface. Keeping the old fine-grained issue kinds by mapping again would reintroduce the lossy switch I want gone. Reports can instead switch on `cell->refusal.kind`.

There are edge cases to check. The span over `record.fields.data()` assumes the structure check guarantees a field for every column; `CheckStructure` runs first, but I'll confirm it rejects short lines before `ReadRow` is reached. I also need to make sure indexing agrees with the old `Field(record, column)`. The span starts at field index 0, while errors are placed at `problem.column`, counted from 1. If `Field` counted from 1, the two agree. Otherwise the first data field sits at a different index and the span must start there. Pitcher rows ignore the position result, as before. For batters I accumulate with `&=` over every row and leave the rows-past-the-order question to `RefusesABattingOrderPosition`. A refused cell keeps its current text, so `texts != now` still reflects only accepted changes.

Other things have to move too. `CsvIssue` needs the `CellRefused` kind and an optional `cell`, and the old per-refusal kinds go away. Anything that phrases import errors for the user probably needs to read the refusal from `issue.cell` now. The paste reader switches to the same row read, which is where `RowOf` and its subspan come in.

Tests should pin down several things. A bad average yields one `CellRefused` error whose refusal kind is `ValueNotAllowed`. The error table cases should carry the refusal details, through a helper that phrases them from the `CellRefusal`. Several refused cells in one line should produce several errors. A refused position in the batting order should suppress the fielding-position check, while one outside the order should not. The name notes should still appear with the written and stored texts.